Sector reads on the volume-parsing path go into ordinary byte vectors, and the disk-imaging and scan-log code likewise use plain heap arrays or vectors. None of these give any promise about where the memory starts. Device reads that bypass the system cache are likely to need buffers that start on a page boundary, so these callers may fail or fall back to slower paths. Every buffer that receives raw sectors should start on a page. Bytes the medium does not deliver must still read as zeros, and the parsing results must stay exactly as they are.

Today `ReadSectorRange` fills a `std::vector<uint8_t>` with `out.assign(count * volume.bytesPerSector, 0)` and then reads in steps of at most 1024 sectors. `ReadNtfsVolume` reads the boot sector into a vector, and `ReadRecordAt` and `ReadNonResidentValue` keep vectors as scratch space for raw sectors. A vector's storage is aligned only for its element type. That is probably the reason direct device reads cannot rely on these buffers. The other places that read or write sectors need the same guarantee, so I am giving them one shared page-aligned `IoBuffer`. Patching alignment separately at each call site would not cover them all.

In this file the swap is narrow. `ReadSectorRange` takes an `IoBuffer&` and calls `Reset`, which has to leave the whole range zeroed. The comment promises zeros wherever the medium delivered nothing, and `assign` gave that before. The boot sector becomes `IoBuffer boot(bytesPerSector)`, which must also start zeroed. Both `RecordBytes b(boot)` and `HasBootSignature(boot.data(), boot.size())` then need to accept it, so I still need to check how `RecordBytes` is constructed. `ReadRecordAt` copies out of `raw.begin() + offsetInSector`, which means `IoBuffer` needs iterator-style `begin`. The `record` parameter itself stays a vector. It holds a copy for fixups, not a target for device reads, so changing it would spread through every caller for no gain.

The buffer must zero whatever it hands out, including bytes that come back when it is shrunk and then grown again. Otherwise stale data could appear where the medium returned nothing. It also needs a nothrow form that reports failure by being empty, because the imaging code falls back to a smaller block when memory is short. A test should check these points for sizes from a single byte up to multi-megabyte blocks:
- the data starts on a `kAlignment` boundary;
- new bytes are zero;
- truncated-then-regrown bytes are zero;
- growth past capacity keeps the contents and stays aligned;
- `Reset` zeroes everything;
- a moved-from buffer is empty;
- an impossible size gives an empty buffer from the nothrow form and `bad_alloc` from the throwing one.